Bullet patterns still call the host C library's sine and cosine, for example the spread of the boss's main-cannon fan. Results can then differ slightly between platforms and compilers, so the same replay or stage could play out differently. Every gameplay angle should go through the game's own deterministic trigonometry, so patterns match bit for bit on every build.

Right now MainCannonFire works out the fan spread for code 31 as DegToRadF(40 + 20 * std::sin(p / 10.0)). Stage 3's barrage does the same kind of thing with std::cos inside DegToRadF. These std:: calls go to whatever libm the toolchain ships. Its last-bit rounding is not guaranteed to match across platforms. In a bullet-hell game that kind of drift adds up over frames into different trajectories. The project has platform/trig.h with Sin, Cos and Atan2, so I include it and swap the call. I don't switch to a DegreeTable lookup: p / 10.0 is not a whole degree, so that would change the pattern.

Other std:: trig calls in the game code probably need the same review. A test should check that Sin and Cos stay within one ulp of a long-double reference. It should cover the angles the game uses most: the table radians, DegToRadF of whole degrees from -360 to 360, and the 32 image directions. The angle tests should also compare against Atan2 instead of std::atan2.